Long operations in the merge dialog (side-by-side merging, key merges and their planning) can now be cancelled by the user. Today the dialog carries on as if the work had finished. It closes with accept(), and for a key merge it still shows the result summary, or it goes on to ask about repeated keys and row growth. After a cancel, the dialog should stay open and quiet, with no summary and no further prompts, so the user can adjust and try again. This matches how other dialogs now handle a cancelled long run.

runWork is about to report whether the work ran to the end: false means the user cancelled and the work was taken back. In this form, PushButton1_Click runs mergeFields inside p.step and then calls accept() unconditionally. mergeByKey runs planKeyMerge, may re-plan with everyMatch, checks growth, then runs CombineFiles::mergeByKey. After that it calls tellUser with describe(plan) and then accept(). None of these steps looks at the outcome. So a cancelled run closes the dialog and may describe a plan that was never applied, or a stale one.

For the plain merge I capture the result in a local flag inside the step lambda and call accept() only when it is true. This mirrors what the append form does. In mergeByKey I reuse the existing go flag rather than add a second one. The planning step sets go from runWork. If planning was cancelled, it returns before the repeated-key question. The everyMatch re-plan also clears go and returns on cancel, so the user never sees the row-growth prompt for a plan that did not finish. The final step sets go from the merge run, shows the summary only on success, and accept() depends on go. The KeyMergeError catch is kept as it is. readSecondFile will itself return false on a cancelled load, so PushButton1_Click already returns early in that case.

Tests should cancel during each runWork in turn: the first plan, the everyMatch re-plan, the key merge itself, and the field merge. Each should show that the dialog is not accepted, that no summary or later prompt appears, and that the store is unchanged. A run without cancelling should still accept and report as before.